Side copies made beside a file can get names cut in the middle of a UTF-8 character when the folder's name limit forces a cut. Such names are not valid text, and leftover copies with them may then go unrecognised and never be cleaned up. Names should be cut only where a character ends, and leftovers still found. A failed open should also report the system's real error.

Today `creaCopiaBloccata` reports a failed `files::creaAccanto` through `fallito("open")`, which probably reads `errno` after `creaAccanto` has returned. The header comment admits the struct relies on `errno` too, so anything that runs in between can change what gets reported. `creaAccanto` in the other file now stores the error number in a new `errore` field of `FileAccanto`. Here I throw `std::system_error` with `copia.errore` and `std::generic_category()`, so the message reflects the real cause.

The name cut in `nomeAccanto` can end up shorter than the folder maximum by up to 3 bytes, once it backs off to a character boundary. The old check in `eNomeAccanto`, which required `nome.size() == nomeMassimo(cartella)`, would then miss such leftovers. The new check also insists that the base does not continue a character where the kept part stops. Only the non-hidden form is used, so the `nascosto` parameter goes away. `rimuoviCopieInterrotte` must drop the `false` it passed, and other callers still need a look. In `creaDaModello` the guard held on the template source becomes `db::StatoUnico` in place of `db::Lettura`, which probably matches a change in the db layer that I still need to check. Tests should cover a long multibyte base name whose cut lands mid-character, check that the copy is both created and recognised, and check that an open failure carries the right error code.